The thickness and camber tool has no way to be shown from the main view interface. Users should get its modal dialog from the main window, and tests should be able to script the tool the same way they already script the rib set tools.

The view interface has a show method for each tool dialog: tapered panel, full rib set and variable rib set. The thickness and camber tool has none, so the controller cannot open its dialog through the view. I am adding a forward declaration for ThicknessCamberTool and a virtual showThicknessCamber that takes the tool by reference, like the rib set methods. The tapered panel one takes ownership instead. I am giving it an empty default body rather than making it pure. That way any view that does not override it still compiles and simply leaves the tool unopened. I am writing that in a comment.

MainWindow overrides it and runs FrmEpCourb modally with exec, the same way it runs FrmMorvevol2. The test fake view gets a thicknessCamberScript hook that drives the tool when one is set. A test should check that the controller calls into the view and that the script can work the tool.